Callers of the abstract stream interface can quietly drop the results of Seek, Read and Write: a short read, a short write or a failed seek goes unnoticed, and data can be lost. Ignoring one of these results should draw a compiler warning, so each call site has to handle it.

The interface declares Seek, Read and Write as pure virtuals. By the comments, Seek answers false when the stream is not open or the position would be invalid. Read and Write answer the bytes actually moved, and 0 when not open. Nothing stops a caller from writing a bare call and moving on. A failed seek then leaves the position unchanged, and the next read or write lands in the wrong place. A short write loses the file's tail without a word. The fix is to mark these three with [[nodiscard]], since every caller must look at the result anyway. IsOpen and Tell stay as they are: Tell's result is only a position, and dropping it loses nothing. This fits the matching work on the host file handle, where Close, Read, Write, Size, Sync, OpenRegular and SyncFolderOf get the same marking.

A virtual called through the interface needs the attribute only here, in the base. Overrides called through a derived type would not warn, so those declarations probably want it too; I need to check them. The real work is the call sites. Each one that now warns must check the count or the flag and report or propagate a short result, not cast to void out of habit. A build with warnings as errors will show that none are left. Tests should pin down that a short write is reported by its caller, and that a refused seek does not let the next read go ahead.